Opening a dictionary and turning a failure into a message is tied to the command-line tool today. The tool prints its message to standard error and returns nothing the caller can inspect. Other callers need the same two outcomes: a file that cannot be opened, and a file that is damaged. They need these as values they can report in their own way. The wording of both messages should stay the same as now.

Right now the CLI support code holds the helpers. LoadDictionaryImageForTool and LoadDictionaryForTool run ReadDictionaryImage inside a LoadForTool template. When that returns false, the template calls Fail with "cannot open dictionary PATH: missing, unreadable, not a file, or in use". When a CException is caught, it calls Fail with the CLI's DamagedDictionary string. LoadDictionaryForTool also decodes with DecodeHeldDictionary. It treats a shrunk image as a CFileException endOfFile. So the knowledge of how a dictionary fails to open sits in the tool. It is welded to printing, and no other caller can reuse it.

I'll move this into the dictionary file header and return Outcome values that carry a Problem. OpenDictionaryImage and OpenHeldDictionary keep the same two paths. CannotOpenDictionary builds a kCannotOpen problem with the exact old text. DamagedDictionary becomes a kDamaged problem that takes a std::filesystem::path instead of a string_view. It still rewraps file and archive exceptions so they name the file. A forward declaration of CException keeps the header light. On the CLI side, a Report function just calls Fail with problem.message. Find's call sites switch from Fail to Report and dereference the outcome. Any other commands that used the old loaders probably need the same change. Tests should pin both message texts exactly, including the shrunk-file case, and the kind recorded on each problem.